When the controller link gets error 31 on a report write, it pauses and then counts the report as sent, without ever writing it again. A report the device dropped is therefore lost while the command is reported as a success. A report refused by a transient failure should be written again, and a report that never went out should never count as sent.

Today a write on the device interface yields only an int code. The link treats 31 as tolerable: it waits 500 ms, bumps writeRetries, and returns success, so the test expects exactly one report written. The virtual cutter's failWrites takes a bool delivered, where the report reaches the controller but the write still returns the code. A bare code cannot tell the link which of the two cases happened, and that is the root of the false success. I'll make writeReport return a ReportWrite holding the code plus the bytes transferred. The link can then write again after a transient code (31 or 121, via isTransientWriteError) unless the report went out whole.

In the virtual cutter, the bool becomes an enum WriteFault { lost, delivered }, because a bare true at a call site says little. A lost fault returns the code with 0 transferred. A delivered fault records the report and returns the code with kReportSize. A disconnect returns DeviceNotConnected with 0. The non-cutter path returns {0, kReportSize}. Every caller of failWrites that passes true still needs updating. Tests should pin down several things: retry counts and 500 ms per retry, a cap after repeated refusals, no retry on 1117, 1167 or 5, identical bytes on a rewrite, and a retry on the second report of a long text.